Two copies of the program can't run side by side today, each reading its own barometer on one machine. The first copy takes the bus service name and the second fails to register. Several instances should serve at once, each reachable by its instrument's serial number. A real conflict, meaning another program already serving the same instrument, should still be reported, and that name should be taken over once it is freed.

Right now CDdeServer::Register asks the transport for a single name, m_hszService ("pl.km302.KM302"). It returns 1 only if NameService succeeds, and otherwise it calls Unregister. Every instance competes for that one name, so a second program on the same bus is treated as a conflict even when it reads a different instrument. My plan is to keep the plain name, which clients already connect to, and add a per-instrument name: m_strOwnServiceBase "pl.km302.KM302.SN" plus the serial number, registered on the same object. The plain name can then be queued for rather than held exclusively. That queuing probably lives in the transport and still needs a look. The real conflict becomes ownership of the instrument's own name. Register asks OwnsName after both requests succeed and returns kRegistered or kOwnNameHeldElsewhere, so the caller can report it and still keep serving. Failing registration instead would lose the automatic takeover when the holder leaves.

Edge cases: if either NameService call fails, the existing path still applies, with Unregister and a return of 0. Unregister has to clear m_hszOwnService along with the other handles. The header needs the two constants and the new members, and the dialog has to treat 2 as the conflict report. Tests should pin down several things. A squatter on SN1234 is reported, and its name passes to the program as soon as it is freed, without re-registering. Two headless instances end up holding distinct SN names.